In C code, calls made through a function-like alias macro, such as `#define infof Curl_infof`, never resolve to the function the macro stands for. The call graph treats `infof(...)` as a macro or a library call and drops the edge, so projects that route logging or allocation through such aliases lose many real caller–callee links. For C files, a call whose name is such a macro should resolve to the single function the repository's definitions of that macro name. If definitions of the same macro name disagree about which function they name, the call should stay unresolved.

Today the indexing pass over each C-family file walks `t.qualifiers` and uses only the `#include` entries to build `c_includes_`. Any other kind is skipped. The facts already carry `#define:` entries whose kind holds the macro name after that prefix and whose written value names what the macro expands to, but nothing reads them. So in `c_lookup`, a callee like `infof` has no function of that name anywhere and falls through to the "macro, a library's function" result.

I'll collect those entries in the same loop into a new map, `c_macros_`, from macro name to the distinct targets its definitions name, and skip the include handling for them. In `c_lookup`, after the qualifier handling, I forward the call only when several things hold: the name isn't hidden, the file isn't C++, no real function carries that name (`c_function_names_`), and the macro has exactly one target. Forwarding copies the `TypedCall`, sets target and callee to that one name, and recurses. One target rather than "pick the first" matters because projects often define a macro differently per platform, and guessing would add wrong edges. Requiring no real function of the name keeps a function that shares its name with a macro ahead of it. A `depth` parameter, defaulting to 0 and set to 1 on the recursive call, stops chains and cycles such as `#define a b` / `#define b a` from looping. The cost is that two-step aliases don't resolve.

The map keys and values are string_views into the facts' storage, which probably outlive the resolver, so that lifetime needs a check. Tests should pin down several cases: a C call through a single-target alias macro resolves to the named function; conflicting definitions of the macro leave the call unresolved; a real function of the same name wins over the macro; C++ callers are unaffected; and a self-referential macro terminates.